The link's environment interface mixes what the link needs from the main window (the port chooser, the terminal, the owner of its messages) with what it needs from other areas: the hub's visibility, timer and form, the map's "RX only", and the display lines. The main window only forwards those calls to the shared needs table anyway. The environment should describe only the main window. The link and the bootloader should reach hub and map behaviour directly, and the pseudo-terminal link tests should keep working.

Today LinkEnvironment declares virtual ReadOnly, HubVisible, SetHubTimer, HubFormShow and SetDisplayLines. TFMain implements each of them by calling boardlink::Needs(). FrameLink calls them through m_env in WriteRawBytes, ReconnectComPort, restartHub, StopPortWatch and lookForPort. The bootloader goes through Link.Env().ReadOnly(). So the environment is only a pass-through for rows that already live in LinkNeeds. I plan to drop those virtuals, drop TFMain's forwarders, and have FrameLink and Bootloader call Needs() directly. That leaves LinkEnvironment with PortChoice, TerminalWrite and the message owner. I could keep the virtuals as thin defaults, but then there would be two routes to the same behaviour, and tests could override one while production used the other.

The cost falls on the tests. This pty link test currently overrides those five methods on PtyLinkEnv, and with the virtuals gone those overrides no longer compile. Instead I'll give the env a FillNeeds() that points the LinkNeeds rows (HubVisible, SetHubTimer, HubFormShow, ReadOnly, SetDisplayLines) at its existing fields. SetUp calls it before the FrameLink is built, since the link may consult Needs() as soon as the port opens. Needs() is global, so TearDown must reset it to an empty LinkNeeds after the link and sim are gone. Otherwise lambdas that capture a dead fixture would outlive it and leak into the next test. The bootloader test needs the same treatment, including its flash-related rows.

The tests should still pin down the same outcomes. On reconnect, display shows the four "Reconnecting" lines, hubTimer records false and then the restart value, and hubShows rises only when the hub was visible. When readOnly is set, writes are refused.